When a full run of an effect hands an intermediate picture to the UI without waiting, that picture can reach the window after the user has cancelled the run. It then replaces the image the runtime keeps on display after a cancel and moves the progress bar for a run that is already over. Cancelled runs must leave no trace: their pending pictures and progress should be dropped. Each effect should also state plainly whether it waits for its picture to be shown. Separately, the preview pane's size needs a defined rounding to whole pixels, including for sizes that are unusable.

Today `ShowIntermediateImage(image, progress)` checks whether it is running on the UI thread. If it is not, it posts itself with `PostToUi` and returns. Callers choose the delivery themselves. The test effect `IntermediateThenWait` wraps the call in `pq::SyncWithUi`. The pencil effect posts its progress pictures with `PostToUi`. The felt-tip pen uses a separate `ShowIntermediateLater` helper. `ApplyLUT` checks `run->isCancelled()` inside its own `SyncWithUi` block. That check is the only cancel guard, and the queued paths have nothing like it.

The problem is timing. A queued picture is captured while the run is still live but is shown only when the UI pumps. If a cancel comes in between, the closure still calls `setResultImage`, `redrawCanvas` and `updateProgressBar`. That overwrites the image a cancelled run is supposed to keep on display. A check at the call site cannot help, because the cancel can happen after the call.

I'll move the decision into `ShowIntermediateImage` and give it a `Delivery` argument, Queued or Synchronous. At call time it records the current run's shared fields and its cancel epoch. The closure it sends to the UI thread compares the epoch first and returns early if it has changed. I prefer an epoch to `isCancelled()`: it ties the picture to the exact run that made it, and I don't have to guess which run a cancel flag belongs to once the picture finally runs. A per-call-site guard, as `ApplyLUT` does now, would need repeating everywhere and would still miss the queued case. With the mode explicit, the wrappers at the call sites go away. Pencil's `finish` then becomes a synchronous show followed by `UpdateProgressBar(101)`.

Edge cases. With no current run, for example in the progress tests that call it directly, there is nothing to compare against, so the picture is shown. A missing host still means nothing happens. While the manual brush is open, the document stays untouched but the progress still goes through. On the UI thread both modes should run at once.

In this test file, `IntermediateThenWait` moves to the synchronous form. I'll add `QueuedIntermediateBetweenGates`, which stops at one gate, queues a green picture at 30, stops at a second gate, then paints blue. The `false` passed to `enterAndWait` is an option of the gate helper whose exact meaning I still need to check. A fixture helper starts effect 200, pumps until it reaches the first gate, opens it, and then polls with `platform::SleepMs(1)`, without pumping, for up to 10000 tries until the second gate is entered. That leaves the picture sitting in the queue.

The first test pins that the result is still white before a pump. After `bridge->pump()` it is green with progress 30, and after releasing the worker it ends blue. The second test requests a cancel before pumping. It expects the pump to leave the result white with `lastProgress` at -1, and the result to stay white once the run finishes. The preview test pins `PreviewDisplaySize`: 224.5 × 225.5 becomes 224 × 226 (halves to even), and a negative or NaN side becomes 0.